Automatic clock synchronisation only limits each single step to MaxStep. Something on the network path could therefore move the clock by just under that limit on every timer run and walk it far off over a day. Automatic runs should be held to what MaxStep leaves after the last 24 hours of automatic steps.

SyncController::Start builds a SyncRequest from the configured hosts and servers.maxStep. It then adds the flags. Nothing in it looks at how far earlier automatic runs have already moved the clock, so each timer run gets the full MaxStep afresh. I have a ledger callable that reports the recent automatic total. When the run is automatic, synchronises, has a positive maxStep and a ledger is set, I set request.stepBudget to maxStep minus the ledger. I clamp that at zero and floor it to milliseconds. Flooring means the text form the window passes on ("12.345") never rounds the share upward. A budget of zero is legitimate and should block any step. Manual runs and runs with no limit get no budget.

The budget only narrows the limit. MayStepThatFar treats a step over it as too large even when a large step is allowed. The keeper's bound also takes the minimum with maxStep. Tests should pin the clamp at zero, the flooring, and that no budget is set for manual runs or when maxStep is 0.